The frame's device menu actions (Get items, Send items, Delete all in device) can't be customized by derived frames. A subclass wants to take over these actions and hand them to its owner. The menu entries and their shortcuts must keep working as before.

Today GetItems, SendItems and DeleteAllInDevice are plain member functions. The context menu is built in the constructor through AddAction, which takes a pointer to a TVMTList_Frame member and connects the triggered signal to a lambda calling (this->*slot)(). I want subclasses to override these three, so I make them virtual. A member-function pointer to a virtual does dispatch virtually. Still, the pointer-to-member parameter limits AddAction to TVMTList_Frame's own void() members. A derived frame adding its own entries through this protected helper could not pass its own members without casts.

So I change AddAction to take a std::function<void()> and move it straight into connect. Every constructor call becomes a small [this] lambda calling the member. I need to check that the header includes <functional>. The shortcut and the WidgetShortcut context stay untouched. A test should override GetItems in a subclass, trigger the menu action, and check that the override runs.